The workspace chat transcript is a plain view. It does not hold the user's reading position sensibly while replies stream in or while the pane is being resized. Clicking in the transcript also does not bring focus back to the chat. The transcript should behave like a proper scrolling pane: it should follow new output, keep the user's place while the pane is resized, and activate the composer when the user interacts with it.

Today `WorkspaceChatView::createTranscriptArea` builds a `PlainTranscriptView` and hands it the approve and deny tool-call callbacks. That view knows nothing about the view's `m_isPaneResizing` state, and it has no route back to the composer. So relayouts during a splitter drag can probably throw off its scroll anchoring, and interacting with the transcript leaves chat focus where it was. There is now a pane-based transcript made up of scroll area, content view, row factory and scroll-to-bottom button, and it is exposed through a slot adapter. I will swap that adapter in rather than patch the plain view. The new slot still implements `ChatTranscriptSlot`, so the rest of the view keeps using it unchanged.

I pass `m_isPaneResizing` into the slot so it can hold off or adjust scrolling while a resize is under way. I connect its `activateComposer` signal to `activateChat`. How the resizing flag is consumed internally still needs a look. Tests should pin down three things: the transcript stays pinned to the bottom as content streams in, it keeps the offset when the user has scrolled up, and it emits `activateComposer` when the user interacts with it.